On X11, a form that sits partly off the screens, as the shade does with its bar on purpose, is flaky. Each time it crosses the screen's edge its window briefly disappears and reappears, and the window manager may hand the focus to another window. The window should stay where the program puts it, without vanishing and without losing the focus.

Today, when the form's rectangle is not wholly on the screens, the view's `bypassing` flag adds `Qt::X11BypassWindowManagerHint` to the window. A window manager only takes or leaves a window as it is mapped. So toggling that hint hides the window, destroys its native handle, places it and shows it again. It also activates it again, and `holdFocusUntil` with the 500 ms `kHoldFocus` takes back the focus the window manager gives away a moment later. That is a race against the window manager, and the window still blinks. Instead, I want a hint the window manager honours on a window that stays mapped. The window is drawn frameless and marked a dock, a kind window managers leave where it is put. Both change in place through `handle->setFlags`, so the hide, destroy and focus-holding code can go, and so can `holdFocusUntil` in `focusReleased`. Remapped kinds should go through a common show path.

The struct needs `placedExactly` in place of `bypassing`. It also needs `reframing` for the stretch after exact placement ends, before the window manager has framed the window again, and a `PlacedWindowKind` member for the dock marking. Its details live in a new header that I still need to write. In `placeWindow`, the inside is placed by the remembered margins while placed exactly or reframing, and otherwise by the handle's real `frameMargins()`. It moves only when the inside is not already there. Wayland still never wants exact placement. A window the user sized past the edge keeps its state. A test should check that crossing the edge keeps the window visible and focused. It should also check that the inside stays put across going frameless and being framed again.